AVI clip conversion spreads work only across whole pictures. Each converter thread converts one picture on its own, and the number of converters follows the processor count up to a small cap. On machines with more processors than that cap, some sit idle while one picture converts slowly on a single thread. Each picture should be converted in bands on several threads, so that all available processors are used and frames are ready sooner. Callers should still be able to choose the thread counts explicitly.

Today TAviSource chooses its converter count from AvailableProcessors(), capped at kMaxConverterThreads and by the ring's size. Each Converter builds its clip and matte ClipConverter from the name alone, so libswscale runs on the converter's own thread. The header comment explains why slice threads were left out: they ignored the colour matrix and were no faster. That reasoning is now being revisited. With the processor count capped at four converters, a wider machine gains nothing, and more converters would mean more decoded pictures and ring entries in flight.

My plan is to fix the converter count at a small default, kDefaultConverterThreads, still clamped to at least 1 and at most the smaller of the ring's size and kMaxConverterThreads. I then split the processors among those converters as libswscale slice threads: AvailableProcessors() divided by the converter count, never below 1. An explicit sliceThreads argument above 0 overrides that. I choose this over raising the converter cap because more converters hold more frames and overlap pictures, while slices speed up a single picture without holding extra memory. The value is stored in slices_ before the converter threads start, so it stays constant afterwards, as the header promises. It is passed to both the clip and the matte ClipConverter when each Converter is built lazily in ConvertLoop.

ClipConverter needs a threads parameter and has to keep its context's slice threads between pictures. Tests should check that SliceThreads() reports the explicit value or the computed share. They should also check that the converter count respects the ring size, and that the output pictures, matte alpha and squeeze included, match single-threaded output. That last check matters because colour-matrix handling under slicing was the original concern.